When a disc carries both a primary and a Joliet directory tree, the reader builds a full listing for each tree, files included, even though only one tree's names are returned. On large discs this doubles the work and memory spent on files that are thrown away. The tree that is not asked for should only record its folders, which are still needed to say where a fault lies. The chosen tree's listing, including files split over several extents, must come out exactly as it does today.

Today the reader runs read_tree over the primary tree into listing and, when there is a Joliet tree, over that tree into joliet_listing. Then, for DiscNames::JolietWhereThere, it moves joliet_listing into listing. Every file found in either tree is pushed into its listing's items, so the listing that is not returned still fills up with a DiscItem per file. Folders still matter in that listing, because a fault is reported against a folder. Files in the unused tree are dead weight.

I plan to set a flag before each read_tree call saying whether that tree's files are wanted. For the primary tree that is when there is no Joliet tree or the names asked for are Primary. For the Joliet tree it is when they are JolietWhereThere. A small keep helper pushes a file only when the flag is set. Directories keep going in unconditionally. Both trees are still walked in full, so the shared directories_ and files_ range checks and the faults they raise are unchanged.

Multi-extent files are the snag. Pending holds an index into listing.items that points to the first extent's item, and later extents bump extent_count on that item in place. If the item is never pushed, that index points to nothing. So Pending should own the DiscItem itself and accumulate the extents there. It goes through keep only when the record without the multi-extent flag arrives. I also move the add_file call ahead of that final step, so a last extent that fails add_file is not listed.

One side effect: a file whose chain is left unfinished is never put in the listing. It probably gets a BrokenMultiExtent fault elsewhere, which still needs a check. Tests should pin down several things. With Primary names on a disc that has both trees, files come from the primary tree only. With JolietWhereThere, they come from the Joliet tree only. A fault in the unused tree still names its folder. A file split over several extents appears exactly once, with the right extent_count and size. A single-extent file and a disc with no Joliet tree list the same as before.